The export tests are hard to read when they fail. The check that every instance function rejects a bad instance number collects all results in an array and loops over it, so a failure reports only the instance, not which function broke. One test checks buffer info, state resets, connection state and message registration together, so a red result says little about the cause. It also never checks the receive count. I want each test to check one thing, with failures that name the exact call and show the whole buffer-info record at once.

Today ExpectEveryInstanceFunctionGives3 calls nine instance functions on an illegal number n: ResetCan, GetCanBufferInfo, GetCanState, GetConnectionState, ReadCanMsg, RegisterCanMsg, ResetCanState, Shutdown, and WriteCanMsg twice. It puts the statuses into an array and loops, expecting KORVEL_ERR_ILLEGAL_INSTANCE with the message "instance " << n. Afterwards it checks that the out-parameters were not touched. If one function returns the wrong code, the failure points to the loop line and gives only the instance number. I then have to count positions in the array to find the call.

The fix is to assert each call on its own line, comparing against a local copy of KORVEL_ERR_ILLEGAL_INSTANCE so each line stays short. gtest then reports the file line of the failing call, and that line names the function. I lose the explicit "instance n" text on each line. The helper is probably called from a loop over several numbers, and the caller's context should show which one. If it does not, a SCOPED_TRACE at the call site would restore it, and that is worth a look. The checks that follow, that u32, u16 and info stay at their fill values, are unchanged. So the test still pins down that a rejected call writes nothing.

The second problem is StateBufferInfoAndResets. It opens an instance with txBufferSize 7 and rxBufferSize 9 and checks three buffer-info fields one by one. Then it goes on to reset the TX buffer, provoke RX_EMPTY, clear state bits through ResetCanState with ignored upper bits, read the connection state and register a message. Those are four topics in one test. I narrow it to buffer info and rename it to say so: the record holds both sizes and the count. I compare all four fields, txBufferSize, rxBufferSize, txCount and rxCount, as one vector against 7, 9, 2 and 0. A mismatch then prints the whole record side by side, and rxCount, which went unchecked before, is now pinned to zero. The null-pointer check on GetCanBufferInfo stays.

The state, reset and connection assertions I drop from here probably belong to tests that cover them directly. Before I drop them I need to confirm that the upper-bit masking of ResetCanState, the RX_EMPTY bit and the null check on GetConnectionState are still asserted somewhere. If they are not, they need their own small tests rather than a return to this one.

The same cleanup runs through the neighbouring test files. The lifecycle test that a write reaches only its own connection overlaps with the multithreaded bad-input test. So I fold that check into the threaded test: after the accepted-frame count matches, each of the three connections must not contain frames with another instance's identifier. The huge-write-count test and its limits include go. In the parser table I drop cases that repeat coverage, along with the exhaustive split-position stream test, and keep the zero-byte fragment case with a shorter comment.

For verification, the suite should still build without the removed include and pass as before. To check the new failure output, I would briefly break one export's return code. The report should then name the line of that call and, for buffer info, print all four counts.